When a single level is started directly through the Session, without going through the title screen's Enter, the jump sound is never loaded, so the Player jumps in silence. Playing a level on its own should sound the same as playing it from the title.

Right now the jump sound loads in exactly one place. Splash::eventHandler, on Enter, calls ResourceManager::loadSound with a file-local JUMP_SOUND_FILE path under the name "jump". Session::startLevel adds the level to the LevelParser and calls nextLevel without going through the Splash, so "jump" is never registered and the jump plays nothing. I'll move the jump sound's name and path into StartupResources as an entry next to the manifest, outside the SOUNDS table. The game can still load it only when play starts. I'll add one loader that the Splash and the Session both call, so the path lives in one place instead of two copies.

In startLevel I'll check getSound("jump") first. The comment in the header notes that loading again makes another copy under the same name, and the Splash does that on every Enter, so I won't guard the Splash path. A test should pin down that startLevel leaves "jump" loaded, and that starting a second level does not load it a second time.